On a scaled display, for example at a ratio of 1.5, the magnified cursor sample in the colour window looks uneven. Its sampled pixels come out as blocks of different widths, and the block a click lands on can differ from the block drawn under the pointer. Every sampled pixel should show as an equal block of whole device pixels, and a click should read the colour that is drawn where it lands.

At the moment ShowCursorSample takes the optional cursorSample image, scales it by CursorBlock in logical pixels with QImage::scaled, and passes the result to ImageCursorColor. Qt then paints that logical image at a fractional device ratio, so each block edge gets rounded to device pixels. Some blocks end up a device pixel wider than others. TKNImage now maps clicks through a DeviceScale when it has one, so a logical-sized image no longer matches the click mapping. I could keep using scaled() with a device-sized target, but its interpolation would not follow the same Logical() mapping that PositionOf uses. So I build the image by hand. Its size is scale.Size of the logical block size. Each device pixel looks up its source pixel through scale.Logical(x) / CursorBlock, clamped to the last row and column. I set the device ratio on the image and give the widget the same scale through SetPixelScale.

There are edge cases. An empty or null sample returns early, and the clamps guard the rounding at the far edge. At a ratio of 1.0 the widget takes its plain drawing path. A test should check that at a ratio of 1.5 every block has the same device width, and that a device-pixel click position maps back to the sample pixel drawn there.